Answering a search blocks the event loop for as long as the search takes. Most queries are cheap, but some, such as a query made only of hex digits or one of just one or two characters, read the whole bucket of the share index, and while that runs nothing else in the application gets serviced. I want such searches to stop stalling the event loop, and I want a flood of them not to pile up without bound. Closing the responder must not have to wait for a long search to finish either.

Today AnswerSearch takes the query, sets resultLimit to RESLTOUT, and calls answerFromMemory on the current in-memory index right on the caller's thread. It then builds and sends the reply from that answer. That is fine for a narrow query. For a query that has to read a whole bucket, though, the whole scan happens inside the event loop, so reply sockets, timers and tick() all wait behind it.

My plan is to split the search into a resumable SearchCursor. First I run it on the caller's thread for a small budget of lines (m_inlineWork, which defaults to kInlineWork). If it finishes inside that budget I answer at once, exactly as before. If it doesn't, the rest goes to a single-threaded QThreadPool owned by the responder. There the cursor runs in 64 K-line slices, and the answer is posted back with a queued invokeMethod so that delivery and the socket work stay on the responder's thread. The reply-building code moves into a deliver() helper shared by both paths. One worker thread is enough: it keeps deep searches serial and cheap. I also cap queued or running deep searches at kDeepSearches. A search beyond the cap is logged and dropped, not answered, which matches how an overloaded peer simply stays silent.

Lifetimes need care. The cursor reads a RapidIndex, and an index build can replace it, so the task captures the shared_ptr `memory` to keep the index alive. For shutdown, the destructor sets a shared atomic stop flag and then calls waitForDone. The task checks that flag between slices, so it waits at most one slice for each search still queued or running. The pool is declared last so that it is destroyed first. m_deepSearches is only touched on the responder's thread, and the decrement happens inside the queued lambda.

Tests can lower the inline budget with setInlineWork to force the deferred path. They should check that an answer still arrives, that deepSearchDone fires, and that deepSearches() counts up and back down. They should also check that the ninth concurrent search gets no answer, and that destroying the responder mid-search returns promptly without a crash. The cursor's results should match what answerFromMemory gave for the same query.